A serial device has no reliable way to tell whether its stream is still open. This matters most when the line hangs up and the driver closes the stream by itself. The device manager has to see such devices as not running, so that reconciling the tree can set them up again.

Today the stream driver interface offers Open, Close, Write and the two callback setters. Nothing can ask whether the stream is currently open. A device that wants to report isRunning could only remember whether its own start succeeded. That goes stale when the driver closes the stream itself after the line goes away, and then reconcile never restarts the device. The clean fix is to have the driver answer, because only the driver knows when it closed itself. I add a pure virtual IsOpen, callable from any thread. It returns false once the stream is closed for any reason, whether the caller closed it or the driver did. SerialDevice::isRunning then becomes driver present and IsOpen.

While I'm in this header, I'll spell out the threading rules in the class comment: callbacks run on the owner thread and are set there before Open. I'll also document what the two callback types carry. Every implementation has to gain the method, including the test fakes, where returning true is enough. The real drivers probably need a thread-safe flag for this. A test should check that IsOpen turns false after Close and after a driver-side close on hangup. It should also check that reconcile then starts a fresh device.